The worker-thread source wraps two long WaitForMultipleObjects calls, one in AddHandle and one in ThreadMain, in a style that differs from the project's configured formatting. Reformat them to match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In AddHandle, the ternary that turns the wait result into S_OK or E_FAIL is currently split after its first arm, with E_FAIL pushed far right under the question mark. In ThreadMain, the wait's argument list continues on a second line aligned under the opening parenthesis. Neither matches the formatter's output. The project appears to be applying one formatter configuration across many files: case labels collapsed onto one line, short functions on one line, a wider column limit, and includes sorted. These two spots are the only ones in this file that need fixing. For both statements the formatter prefers breaking right after the assignment's equals sign and putting the whole right-hand side on one continuation line, so that is the form I adopt rather than hand-tuning alignment.

The change is whitespace only. The wait arguments, the comparison against WAIT_OBJECT_0 and the ternary stay exactly the same, so behaviour does not change. No new tests are needed. The existing worker-thread tests should still pass, and running the formatter again on this file should leave it unchanged.